Loading a settings file can succeed on a file that is far too large. If a file begins with a valid settings image but is padded out to, say, 100 MB, the loader probably reads only the first part up to its read limit, accepts it, and takes over its values. A file that big cannot be a real settings file of this kind. It should be refused like any other broken file: the load fails quietly, shows no message, writes nothing, and leaves the settings in memory unchanged.

Today Datei_lesen opens the regular file and learns its size. It then reserves and reads at most `hoechstens` bytes from the start. The loaders pass Hoechste_Dateigroesse as that read cap, so an oversized file is never rejected. It is just cut off, and if the head parses, the load goes through. The cap limits how much memory a read uses, but it says nothing about whether the file is plausible. I want a second, separate bound on the file's total size that refuses the file before anything is read.

I am adding an optional `groesste_Datei` parameter to Datei_lesen, defaulting to -1 so that callers that don't care keep their behaviour. When the parameter is non-negative and the size exceeds it, the function closes the descriptor and returns false. The comparison is strict, so a file of exactly the limit is still read. The sound-level loaders then pass Hoechste_Dateigroesse for both arguments. I still need to check that the path behind Einstellungen_von_Festplatte_holen goes through a reader that gets the same bound, since that is what the test exercises.

The existing test for broken settings files gets a new case, "100 MB mit gueltigem Anfang". It writes the valid `anders` image and then grows the file with QFile::resize, so the test stays sparse and cheap. The case must pin down that the load fails, that Dateiname1_6 still points at the file, that no message appears, and that memory is untouched. To show nothing was written, I compare the file size, not the content, because reading 100 MB back is pointless. The old content check stays in place for the small cases.